Engines have no way to tell outside code about the statements they run. Users want to register and unregister call listeners on both the async and blocking engines. Each statement call should be reported with its SQL text and its outcome, for tracing and monitoring.

Today the async prepare_statement builds its CallLimit through call_limit_argument. It passes the engine's cancel_statements and call_timeout options by hand. The method table offers the pool methods but nothing to attach listeners. CallLimit is moving toward carrying a CallTrace that is present only when the engine has listeners. So I want the limit built by the face, AsyncFace::limit_argument(**me, args, 2, signature), because the face can see the whole engine and decide whether a trace is needed. That is better than threading yet another option into the free helper. After the limit parses, I call limit->name_statement(sql.value()) so the record holds the statement as given. It is a no-op when untraced, and core_for already hands the trace on to the core.

The blocking side, stream_arrow and the partition methods need the same treatment. The listener add and remove methods go into both method tables, listener_methods::add_def and remove_def. Tests should pin down that a registered listener hears the SQL and the row count or SQLSTATE. They should also check that removal stops the reports and that an engine with no listeners behaves as before.